The shipped-sounds test has two weaknesses. It reads its sounds from the source tree's data folder, so it never checks the sound files that actually sit beside the built program. It also waits for the private pulseaudio server by polling for its socket on a fixed interval. The test should check the sounds as they are shipped, and it should wait for the server by reacting to events instead of polling, so it is both meaningful and prompt.

Today `DataDir` points at `TACKNOTE_SOURCE_DIR "/data"`. A sound that is missing or broken in the build output would still pass. I want the directory to be `TACKNOTE_PROGRAM_DIR`, the folder beside the built program. The other test that reads sounds makes the same switch. The build probably has to define that macro and copy the sounds there, which still needs a look. In `initTestCase` the wait for pulseaudio is a loop. It sleeps 50 ms at a time with `QTest::qWait`, up to 10000 ms, and stops early when the socket exists or the process stops running. That is a timed poll. The other test files are also moving from fixed waits to waiting on something concrete.

In its place I use a local `QEventLoop`. A `QFileSystemWatcher` on `m_dir.path()` quits the loop on `directoryChanged` once the socket file exists. `QProcess::finished` also quits it, and a 10000 ms `QTimer::singleShot` stays as the upper bound. One edge case matters. The socket may already exist, or the server may already have ended, before the watcher is connected. So I enter `exec()` only when the socket is absent and `m_server.state()` is still `Running`, or the loop would sit until the timeout. After the loop, the existing `QFileInfo::exists(socket)` check and its log dump handle failure the same way as before. The test should still skip when pulseaudio cannot start, and it should fail with the server's output when no socket appears.